The simulated host only ever behaves one way at login and when a transfer fails, so a whole class of real hosts is missing. Some hosts log the caller in straight from the banner without asking for an ID. Some hosts answer a terminal's ready sign with a cancel instead of a header. In that case the terminal keeps reading for a header line, so the host's failure report must come late enough that the terminal takes it as text and not as a header. Both behaviours are wanted so the terminal can be tested against such hosts. The first is selected by a `--menu-before-id` option.

Right now `Host::login` prints the banner and a blank line, then always calls `askLogin`. I'll check `options_.menuBeforeId` there. When it is set I call `loggedIn()` directly, so no ID prompt goes out. The option field and the command-line parsing live elsewhere, and a HostKinds test checks that "User ID" does not appear before the first prompt and that exactly one login is recorded.

`transferFailedThen` delays the failure text by a fixed `options_.mlinkFailTextDelayMs` only. If `MlinkPeer` sends "A\b" in place of a header, the terminal reads for a header line twice, ten seconds each time. A report that arrives sooner would be parsed as a header. So `transferFailedThen` also takes the `MlinkPeer::Result`, and the peer sets `cancelledBeforeHeader` when it cancels. In that case the wait is the larger of the configured delay and 21 seconds: the two reads plus a second of margin. Using the larger value means a longer configured delay is still honoured. Every caller has to pass `r` now: `showMail`, `download`, and `receiveUpload`. I need `<algorithm>` for `std::max`. A test should check that after a cancel before the header, the report only arrives once both header reads are over.